When the app is started a second time on the same data folder, nothing brings the running instance's window forward, so the user is left unsure whether anything happened. The second start should surface the already open window.

Today Application only offers show() for putting its window on screen. There is no entry point that the single-instance handling can call when a second launch on the same data folder signals the running instance. I want a public raiseWindow() on Application, next to show(). Whatever receives the second-start notification can then call it without reaching into the window itself. It probably needs to restore a minimized window, not only raise it and give it focus, and it should behave sensibly if the window has not been shown yet.

In the same header, makePackageInstaller() will now take scheduler_, probably so the installer can post work through the scheduler. The member order matters here: scheduler_ has to be declared before packageInstaller_ so it is initialized first. I need to check that, and the factory's signature changes with it. A test should check that a second-start request actually raises the existing window.